The course-table check for each screen already reports missing controls, timers and name labels, steps placed after Judge, and buttons that no row answers. It does not catch a screen whose rows contain a Judge step but do not also have exactly one Right row and one Wrong row to continue from. Such a table probably leaves the judgement with nowhere to go. The check should report this fault for the form, just as it reports the others.

Today courseFaults walks course::rows(), skips rows for other screens, and checks Click controls and answered buttons. For each step it flags a Judge that is not the last step and checks CopyName targets. Nothing relates a Judge step to the Right and Wrong events that should follow it. A screen that judges but lacks one of those rows, or has an extra one, passes the check silently, and the gap would only show up when the course runs.

I'll keep it inside the existing loop. A flag records whether any of this screen's rows contains a Judge step, set alongside the existing holds_alternative test. A counter adds one for every row whose event kind is Right or Wrong. After the loop, if the screen judges and the count is not two, I add "a judgement needs one right and one wrong row" prefixed with form.name(), in the same style as the other messages. Counting the two kinds together is cheaper than tracking each one, but it means one Right plus one Wrong is not distinguished from two Rights. I accept that approximation because I'm assuming tables don't duplicate verdict rows; a stricter version would count Right and Wrong separately. Screens with no Judge step are not checked at all, even if they carry verdict rows. The header comment needs rewording to list every fault the check now reports.

Tests should cover four cases. A judging screen with one Right and one Wrong row must give no new fault. Removing the Wrong row must give exactly the new message. A screen without Judge must be unaffected. A Judge that is not last should still produce both its existing message and, if the verdicts are wrong, the new one.